Image uploads always connect directly to the upload server and ignore the proxy the application uses for its other form posts. Users who can only reach the internet through a configured or system proxy (HTTP or SOCKS5, possibly with a username and password) get failed uploads while everything else works. Uploads should go through the same proxy the rest of the network traffic uses for that URL, with the same credentials. When no proxy is usable, the upload should fail straight away with a clear "no proxy server available" error instead of trying a direct connection.

Today the upload transport builds a curl easy handle per job and sets CURLOPT_PROXY to the empty string. To curl that means "no proxy at all". So a request that the rest of the app routes through Qt's proxy machinery goes out directly here, and that breaks anyone behind a mandatory proxy. The job only carries the id, the fields, the encoded URL, the CA PEM, the stall timeout and a cancel flag. Nothing about the proxy reaches the worker thread.

The cause is that proxy selection lives on the Qt side and never makes it to curl. I want the decision made once, on the thread that calls start, using the same helper the form posts use. I'm including the networkproxy header for it. proxyForRequest(url) probably returns an optional QNetworkProxy: empty when no proxy applies or works, otherwise the chosen proxy, which may be NoProxy. I'd rather reuse that than read environment variables or call curl's own proxy detection. Those could disagree with Qt, and I want one source of truth. For the same reason I set CURLOPT_NOPROXY to the empty string, so curl's own reading of no_proxy can't overrule what Qt picked.

Translating the proxy needs a small helper. NoProxy becomes an empty byte array, which keeps today's direct behaviour when Qt says direct. SOCKS5 becomes socks5h when the proxy has HostNameLookupCapability, so the proxy resolves the name, and plain socks5 otherwise. Every other type gets an http scheme. That covers HTTP and caching proxies. Caching proxies shouldn't really appear for an upload anyway. I build the address with QUrl setHost and setPort and encode it, so IPv6 hosts get bracketed properly. Credentials don't go into the URL. I pass them separately as CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, UTF-8 encoded, and only when a user name is set. That avoids any percent-encoding trouble with special characters in passwords.

The job struct gains the proxy string, user, password and a proxyMissing flag. All of them are owned byte arrays, so constData stays valid for the whole transfer on the worker. When proxyForRequest gives nothing, I don't fall back to a direct connection. That would leak the upload around a proxy the user depends on. Instead run reports ProxyNotFoundError with the message "没有可用的代理服务器" before reading the file or touching curl. It reports a zero status and an empty body through done, so the existing error path handles it.

start also needs the parsed QUrl kept in a local variable. It then feeds both the encoded URL and the proxy lookup, so the two can't drift apart. I still need to check how the proxy helper behaves for https URLs and whether it consults the system proxy factory. That affects which cases reach proxyMissing.

Tests should cover these cases:
- An explicit HTTP proxy with credentials should produce an http://host:port string, and the user and password should arrive unchanged.
- A SOCKS5 proxy should give socks5h or socks5 depending on HostNameLookupCapability.
- NoProxy should give an empty string and a direct transfer.
- A missing proxy should finish with ProxyNotFoundError without attempting any connection.
- Setting no_proxy in the environment should have no effect on the route.